Some tests check that the text of a Hebrew message box merely contains a file path. They do not check that the path keeps its left-to-right order once the box lays the text out right to left. A check that does this already exists, but only one test file can use it. The file-handling tests should be able to assert that quoted paths read correctly, in Hebrew as in every other language, so that a reversed path cannot slip through.

PathReadsLeftToRight lives privately in one test file, probably inside its anonymous namespace. That file includes QGlyphRun, QTextLayout and <algorithm> only for it. It finds the path in the text and lays the text out with LayOutRightToLeft, which is declared in a shared support header and defined here. It splits the path into pieces, one per '/' and one per name between separators. For each piece it takes the x position of each character's glyph run. It requires each piece's leftmost glyph to lie strictly right of the previous piece's rightmost glyph, so a Hebrew name can run right to left inside its own slot. It returns false if the path is missing or any character yields no glyph run or positions. The user-files tests, such as the removed-database and other-layout cases, only call contains() on the text. In Hebrew that would pass even if the folders came out reversed.

I want to move the function unchanged into this support file, next to LayOutRightToLeft, and declare it in the header with its explanatory comment. QGlyphRun and <algorithm> come along. The old file then drops those includes and QTextLayout. A moved copy is better than a second copy, so the two cannot drift. I then switch the user-files assertions that quote the database path to PathReadsLeftToRight, keeping contains() for the kept-aside file name. That name is not the quoted path, so its order is not in question.